The test where clients leave while the system-metrics summary is still being computed only sleeps a fixed 2.5 s and then checks health. It is slow, timing-dependent, and never proves that the summaries actually finished and hit the closed sockets. It should confirm that this happened, and not just hope it did.

Right now the test sets SO_LINGER on three clients, closes them mid-request, sleeps 2500ms and then asserts healthy(). Nothing checks that the three summaries ran to the end and tried to write to a socket that was already gone. On a slow machine the health check may run before that happens, and on a fast one the wait is mostly wasted. I want to poll the service log instead of sleeping. Each finished summary logs its request line starting with "GET /api/metrics/system ", and the failed write logs a line starting with "write json error: ".

I'll count log messages that start with each prefix, using rfind(prefix, 0) == 0, and waitUntil both counts equal 3, with a 10s ceiling. I'll stream service_->log() on failure so the cause shows. Requiring exactly 3 also pins the rule that each failure is reported only once. The other sleeps in the suite that wait for background work should probably get the same treatment.